The trailing comments on the private members at the end of this class are not aligned: most sit at one column and one sits further right. The source should follow the project's formatter settings so that formatting-only churn stops appearing in unrelated changes.

The last four private data members carry trailing comments. The comments on `volumeSize_`, `textSignature_` and `rangeCursor_` begin closer to the code than the comment on `textCoveredUntil_`, whose longer declaration pushes its comment further right. A formatter that aligns consecutive trailing comments would line all four up with that longest one. The other files in this pass get the same kind of treatment: long lines are joined or rewrapped to a wider column, and single-line if/else bodies are split onto their own lines. So this is one formatting sweep across the project, not a local fix.

I am padding the three shorter lines so they match the column of `textCoveredUntil_`. I am not shortening that comment instead, because its wording is fine and the formatter would only recompute the alignment anyway. Nothing changes for types, initial values such as 0 and -1, or comment text. No behaviour changes, so the only check is that the header still compiles and that running the formatter leaves the file unchanged.